Replay jumps in the client document, such as going to the end or stepping back, are slow on long games. Every checkpoint stores a full copy of the position, so checkpoints come far apart and use a lot of memory. Each entry replayed during a jump also rewrites the caption, even though only the last one is visible. Jumps should be fast, checkpoints should be dense and cheap, and the caption should show the entry the jump lands on.

At the moment ApplyNextEntry always calls SetCellAndCaption. StepBack and GoToEnd loop over it, so every entry in a jump updates the caption and only the last update stays. The checkpoints are gated by IsDue(nEntry, nGroups), which spaces them at least nGroups/8 entries apart because each snapshot walks every group. In a long game the many groups left near the head by passes and bombs make that spacing grow. The position class is moving to snapshots built from shared segments, taken against an earlier snapshot, so that the cost of one falls to roughly what changed since then. With that in place I can drop the group-count gate. I'll pass the last checkpoint's snapshot to TakeSnapshot, and Add will count only the bytes beyond it.

For the caption, I'm adding a bShowInCaption flag to ApplyNextEntry. When it is false, the entry only goes through SetValueAt. I'll wrap the shared loop in ApplyEntriesUpTo, which sets the flag only for the entry that reaches nTarget. StepForward always passes true. The test constructor gains nSegmentGroups so that tests can use small segments. Tests should check the following. After a jump, the caption matches a step-by-step replay. Board and capture counts match after restoring from shared-segment checkpoints. The byte accounting stays consistent through Thin and DropAfter.